When the navigation finds no route and clears contact marks that no second contact confirmed so that it can plan again, the operator is not told. The map band and the session log should report how many marks were cleared for the current destination. Silent recoveries make the robot's change of course look unexplained.

Today BandeauChemin::actualiser recomputes the no-route reason and the escape flag, then pushes texte() to the map. texte() shows the "Go!!!"-without-destination hint, the escape text or the no-route reason, and nothing else. The planner will soon count recoveries in g_degagements and store the last cleared count in g_marquesDegagees. I want the band to notice when that counter moves. It compares the counter against m_degagementsVus, then records the count and the destination it was made for (m_butDegage, from g_destPos). When the counter is positive and a journal callback is set through journaliserAvec, it logs a single line. Keying on the counter change, and not on the count alone, means repeated refreshes do not log again, and two recoveries that clear the same number of marks are still logged twice.

The band message keeps its priority below the no-route reason and the escape, so those still win. It shows only while all of these hold: there is no no-path reason, g_navActive is 1, the current destination still equals m_butDegage, and the run state is not Arrive. A new destination or arrival therefore silently drops the message. Tests should check that each counter increment logs exactly once, that nothing is logged at zero, that the text includes the count, and that the message disappears on a destination change or arrival.